When an uninstall log line names a file inside the install folder that is actually a symbolic link, uninstall should delete only the link and leave the file it points to alone. Today this is only exercised against an in-memory machine, never real links on disk. A link's target can sit outside the game folder, so following it would delete data the installer never owned.

The RemovalPathTest cases so far run against the in-memory machine, which simulates links, for example when the install folder itself lies behind one. None of them puts a real symbolic link on disk and replays an "F:" line that names it. So nothing pins down that a named link is removed as a link rather than resolved first. If the removal path canonicalises the name, or lets a delete follow the link, the target goes instead, and here the target lives outside the install folder. I still need to check how the real platform's removal treats reparse points. If it resolves them, it has to change to delete the link entry itself.

I want this on the real filesystem, not another memory-machine case, because the question is what the actual delete call does with a link. The test builds a scratch folder holding a Game folder and a target.dll beside it, and puts link.dll inside Game pointing at the target. It replays "F:" plus the link through UninstallReplay with a FakeUninstallPlatform, then expects the link gone and the target still there. Creating symlinks can fail without privileges, so on error the test skips rather than fails. The shared uninstall test support header has to provide the scratch folder and the file helpers.